A type search over the scan results has to collect every hit into one vector before the caller sees any of them. On large scans that means holding all matches in memory. Callers should be able to take hits one at a time, stop whenever they like, and keep nothing.

Today SearchFileNodeInfo reads the node file in kBufferCapacity pieces. It copies each record, skips directories and hidden damaged pictures, and matches the lowercased extension against the key. The ".other" rule is switched off above kOtherTypesMaxFileSize. Every match is pushed into vecHits, and the whole vector is sorted with SearchVectorCmp. So the cost in memory grows with the hit count, and a caller who only wants the first few hits still pays for the full scan. I plan to move the loop into a streaming method that hands each hit to a std::function sink in record order. A non-zero return from the sink ends both the outer read loop and the inner record loop. SearchFileNodeInfo then becomes a thin wrapper that collects through the sink and sorts, so its result stays the same. I am not adding a second copy of the matching code beside the old one. The engines also get a streaming entry point. The interface default collects through SearchFileNode. CEngineBase overrides it to stream from the store, and it still returns 87 for a null key.

For the test, I extend SearchStopsWhenAsked. First I clear the search callback. Then I stream "*.png|" with a sink that returns 1 at the 250th hit. I assert that the call returns 1, that exactly 250 hits arrived, and that their nFileIndex values run 1 through 250 in order. That checks both the early stop and the record order.